A popup notice never goes away while the mouse pointer rests on it. It stops its display time on hover and only starts it again when the pointer leaves. If the pointer happens to be sitting where the notice slides in and the user doesn't move it, the notice stays on screen indefinitely. The notice should leave after its normal display time whether the pointer is over it or not. The hover underline on the text, and click handling, should keep working as they do now.

Right now TfrmPopUp tracks hover with m_hovered through its own enterEvent and leaveEvent overrides. When the phase is Showing, entering stops m_displayTimer. When the phase is SlidingOut, entering switches the phase back to SlidingIn so the notice grows out again and stays. Leaving restarts the timer, and startDisplay only starts the timer if the notice isn't hovered. So a pointer that never moves holds the notice open until it is clicked. That is the bug.

I could keep pause-on-hover and add a cap, but the simplest rule that can't get stuck is a fixed display time. So startDisplay always starts m_displayTimer, and the enter/leave overrides, their declarations and m_hovered all go away. I'll leave the sliding-out reversal out as well, because it is the same "stay while hovered" behaviour. The hover font is handled on the text label's own enter/leave events, not the form's, so dropping the form overrides shouldn't affect it. The test will confirm that. mousePressEvent and mouseReleaseEvent stay, so clicks still raise their events.

The existing test asserts the opposite: the notice surviving 600 ms of hover. I'll rename it. It will still check that the underline follows the text label's enter and leave. Then it enters both the form and the label and leaves them there, and expects the notice to destroy itself within a generous wait. I'll give the timing 300 rather than 100 so the hover-font checks run well before the notice can start leaving.